When a connected device is connected again while the client holds a block, the test for what its next mirror must still deliver covers only two situations: a write announced during the hold, and the rest of a transfer taken over after the old mirror gave up and the block was configured anew. It does not cover the plainer case of a large transfer that was only half sent when the hold began. It also never checks that the device's readers were kept out of the block until all of it arrived, or that the reader sees the generation that was written. Those gaps should be closed.

The test walks through its cases in a loop. The "rest of an ending" case calls HoldMidTransfer, which starts a mirror and writes a large block, waits until the device takes nothing and the transfer pauses, then takes the hold. It then calls ConfiguredAnewPastTheHold. The two announce cases start a mirror, take a hold whose callback writes a pattern and picks a new generation, and announce it. Each case then reconnects by building a ConnectRemoteDevice inline, releases the hold, and checks the end state. That state is: the device holds the block as it now is, no transfer is left unclosed, and the model still fits. Nothing checks the generation the reader gets, and nothing checks whether the device let its readers in before the last byte arrived.

The missing case is a transfer half sent when the hold began, with the block never reconfigured. In that case the reconnect is the only thing that moves the rest of the transfer to a new mirror. This is the most direct form of "what was not delivered". If the server got it wrong by finishing the old transfer under a fresh one, or by opening the block to readers early, the other cases would not catch it. I can get this case from HoldMidTransfer alone by skipping ConfiguredAnewPastTheHold. The new kRestOfAHalfSentTransfer case shares that branch with kRestOfAnEnding, and only the ending case configures anew.

To assert on content and generation, the test needs the full bytes and the generation they were written under. HoldMidTransfer currently throws away the generation that WriteWhole returns. I'll have it keep the pattern and that generation in fixture members, `written` and `writtenGeneration`, and copy them into locals named `whole` and `wholeGeneration`. For the announce cases the bytes are the pattern. The generation is trickier: the hold writes the block's bytes under the generation the block already had, not the one announced. So I read the block with ReadBlock before taking the hold and use that as the expected generation. I also rename the announce's own value to `announced` so the two are not confused.

With those values in hand, I tell the device's model what it should end up with through device->mirrors.Expect. After the hold ends, I assert that the reader's generation equals wholeGeneration. Finally I inspect the block's copy.early counter, which must stay at zero. A nonzero count means the device's readers saw the block at that generation before all of it had arrived. The rest of the transfer has to go out under the transfer that was left open, not as a new visible write. That counter is what pins this down.

The inline connect moves into a fixture helper, ConnectAnew. It goes through frontEnd and returns true once the connect is answered, whatever the answer. This matters in the refused case, where the device replies NAK and is given its blocks by its next follow. I still need to confirm that going through frontEnd rather than the `client` the test used before doesn't change what the server sees.

Edge cases: in the refused case the queued NAK must still come before the connect. In the ending case, Expect must be called after reconfiguring so that it describes the block the device finally holds. The helper's Followed check is probably useful elsewhere, but this test keeps its own WaitFor on what the device holds. The test should pin down four things for every case: the final bytes, the reader's generation, no unclosed transfers, and zero early readers.